The measurement cycle trusts every answer-shaped frame it reads and marks a result finished too early. Line noise that looks like a frame can be shown or stored. An R or R+L result counts as complete, with its record marked valid and addable to the report, as soon as the instrument says it is done, before its resistance and current arrive. If an answer is lost or damaged, the cycle never asks again and just stalls. A measurement cut off by a closed port is resumed on the reopened line. Only whole, requested results should ever be shown as finished or stored. Otherwise the operator should be told the measurement did not finish.

Today each tick reads whatever bytes the link holds, scans them into frames and passes every frame to HandleAnswer. HandleAnswer acts on any known instrument letter, whether or not we sent the matching command. It also uses the parsed value even when the field did not consist of digits. On a "*" while Measuring, Ready sets TekRec.Valid, emits resultTimed, sends "w" and then emits measurementCompleted at once. The record is therefore valid and addable before resistance or current is known. After "w" goes out, nothing ever notices that the answer never came. If "w" fails to go out, the code deliberately keeps Measuring so that the reopened port continues the old measurement.

The root problem is that the cycle has no idea what it is waiting for. I want two pieces of bookkeeping. The first is a record of which command letters went out in this tick and the one before. An answer is acted on only if it consumes one of those, with "*" answering a poll. The second is an Awaiting letter for the value answer that completes the step in progress: "w", then "v" for R and R+L, and "#" for U. Value answers that do not match Awaiting are dropped as well, and every dropped answer is counted in UnaskedAnswers. A non-digit field is mapped to kInvalidField, so FitsReading rejects it like an oversized one. The reading then counts as not arrived instead of a made-up number.

For retries I use the tick counter rather than a wall-clock timeout, because the tick timer already paces everything. If Awaiting is still set after the read in a later tick than the one it was sent in, and the link is ready, I ask again. After kMaxReasks (3) re-asks the measurement is dropped with Abandon::NoAnswer. Completion moves to Current for R and R+L: it sets Valid, emits measurementCompleted and then resultReady. Begun clears Valid so a half-filled record is never mistaken for a result. Voltage now goes through the same await as well.

On the line I stop preserving the measurement across a reconnect. The instrument's state on a reopened line is unknown, so mixing old and new answers is wrong. On closed, I forget the buffer and the asked lists, and abandon with LineLost if anything was in progress. On opened, I forget again. The first-contact rule also changes. A start requested before the instrument ever answered is still discarded. A start requested while a previously contacted line was away, such as the series' next start, is kept.

The presenter has to follow. Enabling ButAddTek and ButtonStart moves from resultTimed to measurementCompleted. ButAddTek is disabled when a measurement begins. A handler for measurementAbandoned clears the current labels and re-enables start unless a series runs. The add-record clicks also check Valid. The periodic series probably needs to react to an abandonment too, which still needs a look. The header comments on resultTimed and measurementCompleted should be corrected.

Tests should cover several cases. An unsolicited "*", "w" or "v" is dropped and counted. A "w" answer when only a poll was asked does nothing. measurementCompleted fires only after "v", and TekRec.Valid is false in between. A missing "w" answer is re-asked three times and then abandoned with NoAnswer. A non-digit field emits invalidValue and leads to a re-ask. Closing the port mid-measurement abandons with LineLost, and the first "*" after reopening asks for no values. A start requested during an outage survives the reconnect.